When a serial port cannot be opened because of a permission error on Linux, the diagnostic hint that names the device node and its owning group does not reliably appear. This happens in particular when the port name is a full path, such as a pseudo-terminal. Users should get a hint that names the actual node. The hint should point to the group they need to join, or say that another program may hold the port when the node is accessible. Add a test for this.

Right now explainPermissionError resolves the node through QSerialPortInfo(m_port.portName()).systemLocation(). I can't rely on that to map an arbitrary port name, such as a pty slave path like /dev/pts/N, back to the right node. If the resolved location doesn't exist, the function returns early and the user gets no hint at all. The port itself keeps names under /dev without the prefix, so the mapping is simple to do by hand. If the name already starts with a slash, I use it as is. Otherwise I prepend "/dev/". That also removes the need for the QSerialPortInfo include. The nodeInfo.exists() guard and everything after it can stay.

For the test I'll open a PtyPair and clear all permissions on the slave node. I set that path as the port name and call slotErrorOccurred(QSerialPort::PermissionError) directly. It must emit exactly one "lost" event. It must also log the hint that names the slave path and the group taken from QFileInfo. One edge case matters here: root can use any node, so under geteuid() == 0 the expected hint is the "accessible; another program may hold the port" text instead. The test branches on that so it passes both as a normal user and in root CI containers. On failure it dumps the captured log lines.